A base screen class that calls QVNotificationHelper::removeObserver(this) on its way out does not actually unregister anything when the screen uses multiple inheritance and that base is not the first one. The registrations were made with the whole screen, so they stay and keep firing after the screen has gone away. Removing an observer should work whichever of its types it was registered as or is removed as, including for sender-filtered registrations.

Today the helper's addObserver takes a std::shared_ptr<const void>, and removeObserver takes a const void*, so the static type is lost before the centre ever sees the pointer. The key becomes the address of whatever subobject the caller happened to hold. Under multiple inheritance, a pointer to a non-first base holds a different address than the whole object. So registering with the derived shared_ptr and removing through a base's this never matches, and the removal does nothing without any warning. The centre is changing to key observers by identity(): for polymorphic types it uses dynamic_cast<const void*>, which gives the most derived object's address, and otherwise the raw address. It exposes templated addObserver and removeObserver overloads to match. That cast needs the real T, so the helper has to keep T all the way through. I am turning its addObserver and removeObserver into templates that forward straight to base::NotificationCenter::defaultCenter(). Having callers cast to the most derived type first would be fragile, because a base class cannot know that type.

The sender-filtered overload cannot forward its template through an out-of-line definition. I am moving its filtering into a private static fromSender, which leaves the handler unchanged when sender is null, and then calling the plain templated overload. The out-of-line definitions of the old non-template functions probably need removing, and fromSender needs a definition in their place. Non-polymorphic observers still get matched by raw address, and a null pointer maps to a null key. A test should have a base class that is not first in its screen call removeObserver(this), after registrations of both the plain and the sender-filtered kind, and should check that neither one fires afterwards.